Reading all records of a table copies every row into a list of untyped values first, and only then converts that list into typed records. For large tables this doubles the memory held and adds an extra pass over the data. Records should be built directly from the query results. Behaviour on success and on failure must stay the same.

Today StoredTable::select runs the query forward-only and appends each row as a QVariantList to *rows. The typed reader in the other class asks for all columns through that call and then walks the list, calling fromValues for each row to build a Record. So every row exists twice: once as a QVariantList and once as a Record. I want the query loop split out into selectEach, which takes a std::function handed the QSqlQuery positioned on each row. select keeps its signature and becomes a thin wrapper that still builds QVariantLists. The typed reader then fills a Record in place with readValue per column. I am not making select return a lazy range, because a callback keeps the query's lifetime inside StoredTable, and this is probably the simplest way to do that.

Error handling needs care. If query.lastError() becomes valid partway through, the caller must not end up with half a set of records. The typed reader therefore fills a local list and moves it into *records only when ok is true. That matches the old path, which left *records untouched on failure anyway. select still clears rows up front as it does now. The header needs QSqlQuery included for the callback type. A test should check that column order and values match what select gives, that ORDER BY on the first column still holds, and that limit is still honoured.